Several forms expose their UI event handlers (FormShow, TreeViewClick, the menu and button clicks) as public methods only so that tests can call them directly. That skips the real widgets and leaves a wide API nobody should call. The handlers should be private slots, and tests should work through the controls the way an operator does. The only exceptions are drops, which cannot be dragged with the mouse offscreen.

In this form's class, the public section carries a block labelled "Handlers, public so that tests drive them". It holds FormShow, TreeViewClick, N_RedaktirajClick, the checkbox and combo handlers, ListBox_GrupiDblClick, TreeViewDragDrop, TreeViewGroupDrop and BitBtn_IzberiClick. After it come the protected overrides and then the private slots. I am moving every handler into private slots. The protected block (showEvent, eventFilter, sortField, listShown) moves up so that it sits between the public API and the slots. The two drop handlers are the exception. A test cannot perform a mouse drag offscreen, so they stay public. I will replace the old comment with one that says exactly why they stay public and what each drop does.

The other forms get the same treatment, and the tests have to switch to clicking the real controls. For example, the stock report's print test now clicks Button_Pe4at and reads the written file from the opener stub instead of from a return value. The test helpers also need ways to click a grid cell and a tree item, expanding its parents first. A test should show that a click on a tree node or button through the widget still produces the same result as the direct call did. The wiring of each slot to its signal probably needs a look so that no handler is left unconnected.